Parts of the source do not match the project's clang-format style. Trailing comments are misaligned, and some calls and signatures are wrapped where the configured column limit would allow them on one line, or should be broken differently. The tree should be reformatted so it is clean under the formatter. Style checks should then pass, and later diffs should show only real changes, not whitespace noise.

In the trace writer, TileWork's exchange comment sits one column off from the compute comment below it. The declaration of metadata_event wraps its last parameter, `auto value`, onto a second line even though the whole signature fits within the column limit. The std::max call that tracks busiest_words breaks inside its initializer list rather than after the opening parenthesis, which is where the formatter wants the break. None of this touches behaviour. It is whitespace drift, probably from edits made by hand or under an older formatter configuration.

The right fix is to run clang-format over the tree rather than patch single spots by hand, so the other files pick up the same treatment. That covers comment alignment in structs, rewrapped declarations and lambdas, and the formatter's own layout of array initializers, requires-expressions and concept bodies, even where that layout reads worse. I accept its output instead of fighting it with format-off markers. The semantics must stay the same, so I rebuild afterwards. A formatter check in CI, if one exists or is added, should pin down that the tree stays clean. The existing tests should pass unchanged.